In the start-up setup where no units are found and the native engine has no devices, the punch range is fixed: punch-in at 0 and punch-out at a far-off constant. The punch range should follow the left and right locators, so that punching behaves as the locators set it.

Right now TransportPunchInLoc returns 0 and TransportPunchOutLoc returns 0x7FFF05FF, whatever the user has set. The effect is that punching spans from the start to effectively the end, no matter where the locators are. The fix I want is for the punch range to be the range between the locators. The locator settings are already kept in the mixer model's Locs(), which carries LeftLoc and RightLoc. So I'm including mixer/model/settings.h and returning those two fields directly. I'm not keeping a separate punch state here, because another stored copy could drift away from the locators.

One edge case needs a look: what happens when the left locator sits after the right one. That depends on how callers treat an inverted range, which I still need to check. A test should set LeftLoc and RightLoc, then confirm that the punch-in and punch-out calls report exactly those values, and that they follow any later change to the locators.